The worked-example test for the quick DDC format (`WorkedExampleQuick`) compares the tool's output against a long string literal in the test source, one escaped line at a time. The expected transcript is hard to read and awkward to update, and it makes the test function bulky. I want the expected output kept as a plain text file that matches the program's output byte for byte, so it can be diffed or regenerated directly. I also want a missing or empty expectation to stop the test loudly instead of passing quietly.

Today `WorkedExampleQuick` runs `format` with `--autovm`, `--dedupe=200`, `--comp=200`, `--wtblksz=1024`, `--free=90` and `-q`, asserts it did not fail, and then does `EXPECT_EQ` on `r.out` against roughly thirty concatenated literals. That transcript covers the data and VM volume sizes, two `DoFormatN` calls, the `Formatting:` blocks, the `CalcFormatBits_v2` line and the "Quick Format finished." messages. The check itself is fine. The trouble is that the text is buried in C++ escapes, so it cannot be compared or refreshed by pasting real output.

I'll move the transcript into the test data directory as `format-ddc-worked-quick.txt` and load it through a new helper, `ExpectedText`, in the support library next to `ReadAll`. The helper builds the path from `XTL_TEST_DATA` and reads it with `ReadAll`. `ReadAll` returns an empty string on error, so the helper treats empty as fatal: it prints the path to stderr and aborts. I considered comparing against an empty string and letting the test fail. I rejected that because a wrong path would look like an output mismatch rather than a setup fault, and an empty file can never be a valid expectation here anyway. The helper needs `<cstdio>` for `fprintf`, and its declaration goes in the support header.

The data file has to hold exactly the old literal. That includes the leading blank line and the trailing `"\n"` after the last "Quick Format finished.", with no extra final newline added by an editor, and probably Unix line endings. The header checks further down the test stay the same. Once the file exists, the test should pass unchanged. Removing or emptying the file should abort with the path named.